Several calculator dialogs (the car allowance, car comparison, company car and company house forms) each build the same pieces by hand: the OK/Calculate/Print button row, the English-only print panel, a two-choice button row, the tiny focus-parking box that Escape uses, and the "Single Payment" rule that refuses both a wear-and-tear and a lease amount. The copies have already drifted in small ways and are tedious to keep in step. I want each of these built in one shared place. The forms must look and behave exactly as they do today, keeping the same object names and messages.

In frmCarAll1 I see all five copies at once. buildInputs makes Text2 as a QLineEdit with no frame, a fixed 2 by 2 size and Qt::ClickFocus, so it can take the focus only while Escape restores a field. buildLayout wraps Option3 and Option4 in a QWidget with a zero-margin QHBoxLayout and a trailing stretch. It then makes cmdOk, cmdCalculate and cmdPrint with namedButton, puts them in a plain QHBoxLayout, and builds Frame1 as a PrintPanel with languages off and the name box called "Text3". takeSinglePayment clears the edited field to 0 and reports the "Single Payment" error if both the new value and the other field are above zero. Otherwise it writes the value into the record, but only when the value is zero or more. frmCarComparison repeats nearly all of this. frmCompCar and frmCompHouse repeat the buttons and the print panel, and frmCompCar also has its own 1 by 1 focus box.

The cause is plain duplication, not a bug. The fix is to move each piece into a small shared helper. I'll add a focusSink(name, size) that returns the frameless, click-focus line edit; the size differs (2 here, 1 in frmCompCar), so it has to be a parameter. I'll add a calculatorButtons() that returns a struct holding ok, calculate, print and the row layout, so each form can still assign its own cmdOk/cmdCalculate/cmdPrint members. I'll add an englishPrintPanel(nameBoxName, parent) that keeps the "Frame1" object name and turns languages off. I'll add a free ::takeSinglePayment that takes the MessageService, the two edits, a reference to the record field and the value. The member function stays as a thin forwarder so the existing connections keep their signature.

For the option row, frmCompCar and frmCompHouse already call a checkBoxRow helper for their check box pairs. Rather than add a second near-copy for radio buttons, I'll rename it to buttonRow and have it take any two buttons, then use it for the radio pairs as well. I still need to check that the existing checkBoxRow has the same zero margins and trailing stretch as the hand-built radio row, so that the radio forms don't shift.

A few details need care. The CalculatorButtons struct must hand out the row layout, because frmCompCar appends its focus box to the row after the buttons, and it must hand out the buttons themselves, because frmCarComparison calls setDefaultButton on cmdCalculate afterwards. In takeSinglePayment the refused amount must still never reach the record, and a negative value must still leave the record alone. Passing record().*amount by reference keeps both rules: the helper writes through the reference only on the accepting branch. The message title, text and the edited widget as parent must stay word for word.

Outside this file, CheckBoxRow.h goes away in favour of the new button-row header, and the other three forms switch to the helpers in the same way. PrintPanel.h may still be needed here for the Frame1 member type, so I'll leave that include. The new sources also have to be added to the build, which still needs a look.

A test should check that object names stay stable: cmdOk, cmdCalculate and cmdPrint, Frame1 with its name box called Text3 here, and Text2 as a 2 by 2 box with click-only focus. For the single-payment rule it should check three cases. Entering a positive amount when the other field is already positive resets the field to 0, raises the error message and leaves the record at its old value. A positive amount with the other field at zero is stored. A negative amount is not stored.